When a prompt is answered with a line that has more keys after it, from typing ahead or a paste, the extra keys are lost or handled wrongly. A resize or a return from a stop during a prompt also leaves the prompt undrawn. Extra keys should act as ordinary keys once the prompt is done, and a redraw should bring back the prompt and what was typed so far.

Today prompt_line draws the prompt text from line_buf, switches to line mode and reads until a newline ends the line. The old comment assumed canonical mode returns at most one line per read. However, keys typed before the switch to line mode can arrive together with the line, so bytes after the newline can come in the same read. Nothing holds them for read_key afterwards. The prompt also lives only on screen, so when a page redraw happens mid-prompt nothing can restore it.

I keep the leftover bytes in a buffer that read_key drains before it reads the terminal. prompt_line first checks that buffer for a complete line typed ahead. I also store the prompt text and the answer read so far, so that a redraw function can draw them again and turn line mode back on, since a return from a stop sets the browsing modes again. Callers that redraw the page probably need to call redraw_prompt, and that still needs a look. Tests should cover a line followed by keys in one read, a typed-ahead line that answers at once, and a redraw mid-prompt.